Three things in the main window read badly outside a wide, English setup.

The status messages sit inside the bottom toolbar. When the window narrows, that toolbar can push them behind its extension button, where nobody sees them.

The three decimation preset buttons do not write their error bounds (0.1, 0.01 and 0.001 of the bounding box diagonal) the way the interface language writes numbers.

The Preferences window takes its title from the menu entry. In languages that put the access key in brackets, such as "環境設定(&P)", the title probably still shows the bracketed key.

Messages should always be visible, the preset numbers localised, and window titles clean.

Today the constructor builds a centred QLabel for messages. It wraps the label in a fresh QStatusBar as a permanent widget and adds that status bar to ui->bottomToolBar. The progress display is created in that same embedded status bar. Because the label lives inside a toolbar, it competes with the toolbar's actions for width. When space runs out, Qt moves overflowing toolbar items behind the extension button, so a message can vanish entirely. The destructor deletes statusLabel by hand, because it sits inside that embedded status bar rather than the window's own.

I want messages on a line of their own, spanning the window below the toolbars. The natural place is the main window's own statusBar(). I add the label there with stretch 1 so it takes the full width, and I pass statusBar() to CreateProgressDisplay as well. The label becomes a small dedicated widget rather than a bare centred QLabel. Its object name "statusLabel" stays, so anything looking it up by name keeps working. Once the window's status bar owns the label, the manual delete in the destructor can go, since the status bar frees the label itself.

The preset buttons carry their bounds as action data, set in ConnectActions. Their texts and icons are fixed, so a German or French interface still shows "0.1" instead of "0,1". I move the labelling into RetranslateExtraTexts. For each preset it reads the bound from data() and formats it with a default QLocale. It then sets a generated icon, the text "Error bound %1" and a tooltip explaining the bound as a share of the bounding box diagonal. Retranslation therefore needs the data already set. I move the three setData calls to just after setupUi, which is the earliest point and does not depend on when ConnectActions runs relative to the first retranslation. That loop in ConnectActions only connects the presets now. Building the icon from the bound and the locale is better than keeping three static images, because a static image cannot follow the locale's decimal separator.

For the Preferences title I currently use actionPreferences->iconText(). As far as I can tell, that drops a plain "&" marker and trailing dots. I doubt it removes a bracketed marker like "(&P)", or a full-width "（&P）" preceded by a space. I replace it with a helper that takes the menu text and returns a title. The helper strips the access key inside or outside brackets, including full-width brackets, trims the space before them, removes trailing dots, and turns "&&" back into a single "&". A helper is better than patching iconText's output, because other dialogs titled after menu entries can probably reuse it.

Edge cases are the CJK bracket forms and a literal doubled ampersand, which must survive as one "&" rather than being dropped. A title with dots such as "Save &as..." must become "Save as". For the presets, the locale must be read each time the interface is retranslated, not cached at construction, so a language switch updates numbers, icons and tooltips together.

Tests should pin the title helper on each of those inputs: marker in the word, marker in brackets, full-width brackets with a space, dialog dots, and a kept ampersand. It is also worth checking that the message label sits in the window's status bar, not a toolbar. Another useful check is that the preset texts use the locale's decimal separator.